When someone other than the administrator imports a package's persons and the import fails partway (for example, the file's persons cannot be read, the package document beside it is too large, or there are more persons than a project holds), nothing records it. The personnel page is hidden from them and the plug-in reports nothing of it, so the failure vanishes silently. Such a failure should be written to the log as "系统人员导入失败，未导入任何人员！" and reported as a failed import. The administrator's failures should keep being reported by the plug-in as they are today, without a duplicate log entry.

Today Import works out the user and whether they are the administrator, asks PersonsImportOf for the refusal and project, logs any refusal through LogRefusal, and otherwise calls MergeRows with the membership follow-up, returning ImportNothing or ImportDone. Anything thrown along the way, whether by PersonsImportOf, while reading the file or its package document, or by MergeRows, simply leaves Import. For the administrator that is fine, because the plug-in reports the failure itself. For a member it is not: the page is hidden from them and the plug-in tells them nothing. So a view whose ids end in a blank, a package document with more elements than any package's, or more persons than a project can hold end up with nothing in the log at all.

I want to move the existing body, unchanged, into a private helper that takes the user id, the administrator flag and the path. Import then calls it directly for the administrator and lets exceptions pass, as now. For anyone else, it wraps the call in a try that catches std::exception, writes the fixed failure message through LogRefusal, and returns ImportFailed. I would rather not catch for both roles. Logging the administrator's failure as well would report it twice, and turning it into a return value would take away the plug-in's own report. Catching inside the helper would blur the line between a refusal, which is already logged with its own text, and a failure. Because refusals return before anything can throw, a refused import still logs only its refusal and never the generic message too. I also widen the comment on LogRefusal to say it carries failures as well as refusals.

The message says no person was imported. That should hold, because persons and membership go in together or not at all through MergeRows. I should still check that MergeRows really rolls back when it throws after it has started writing. Anything that is not a std::exception still escapes, and that is probably acceptable.

The tests should pin down that a member gets exactly the failure text in the log for the view-with-blank-ids case, the oversized package document, and a list of persons longer than host::MaxProjectPartList. The same oversized list imported by the administrator should leave the log empty. Existing refusal cases must keep their own texts unchanged.